When the user ends the program while a module is being installed, the staged copies of that module's files can stay on disk beside the real files. Downloads staged for other modules are already cleaned up on exit. The module currently being installed should be cleaned up the same way, so that no leftover staged files remain after an early exit.

InstallModule builds a local platform::TStagedBatch for the program directory and moves the module's staged downloads into it with TakeStagedDownloads. That batch no longer sits in s.StagedDownloads, and TWizard::PrepareExit only walks that map when it discards staged files. So if the program ends mid-install, perhaps without unwinding, the batch's copies are left behind. The batch's destructor covers normal exits, but it cannot help when the process just ends.

My plan is to give TSession a nullable InstallingBatch pointer. PrepareExit can then discard the batch through it. A small RAII scope inside InstallModule sets the pointer right after the batch is filled and clears it on every way out. I prefer that to manual resets, because InstallModule has several early returns. The scope is declared after staged, so it is destroyed first and the pointer never dangles. I make it non-copyable. PrepareExit also needs to skip the discard when a step is still running, so it now takes an enum in place of the bool. A test should end the program during an install and check that no staged copies remain, and also check that the pointer is null again after InstallModule returns.